The store takes raw SQL from its callers, and the run builds text queries with "*" patterns to find a group's passed files. Files should be chosen by group number under clear rules. Tests that read tables such as fileerr must keep working.

Today the run hands the store query strings through selectPassedFiles, using patterns like '*_3.*' with "like". In SQL, "*" is not a wildcard, so I can't trust what these match. The tests inspect fileerr through store_->execute, the same open door to arbitrary SQL. I am replacing the group query with named selections (passedFiles by group, passedIdentityFiles, listedFiles), so execute probably stops being something callers should use. The tests still need raw reads, though. Rather than keep execute public for them, I'm giving them a test-support helper that returns the same rows.

In this fixture, rows() keeps its query over fileid 5 in rowid order, and NULL values still become "". The decode tests, the fuzzers and the store tests need the same swap. The store tests should pin down the group rules: "_<n>." with its digits whole, so group 1 does not match "_11.", a missing underscore not counting, and letter case ignored.